The analysis tests each build their analysed range their own way. Two test files carry identical private copies of the same small helper. This file has its own whole-table helper with an optional draw count. Several other tests spell out the draw count by hand, and it has to match the table's last row. When a fixture changes size, these copies drift, and hard-coded counts go stale without anyone noticing. I want one shared way, in the test support code, to say "rows first to last of this hand-made table, with the whole table as history", used consistently across the tests.

Today the heat and zone figure tests each define an identical local helper. It calls AnalysisRange::of with table.lastRow() as the history length and the given first and last rows. This file instead has wholeTable. It takes the last row, or an explicit drawCount when one is passed, and always spans rows 1 to that count. The position-gap and back-pair tests call AnalysisRange::of directly with literals such as 12 or 5. Those literals probably equal each fixture's last row, but nothing ties them to it. I will move the lastRow-based helper into the shared test support, next to tableOfRows and tableWithRows. The header declaring it then needs to include AnalysisRange.h. After that I delete the local copies and point every hand-written call at the shared one.

In this file wholeTable does two jobs. Most callers use its default, and for them the shared helper over rows 1 to 10 should give the same range. That holds because periodHistory appears to end at row 10, judging by the drawRows() of 10 and the read of draw 10. For the empty table, first 1 and last 0 should match the old behaviour if an empty table's lastRow is 0, which is worth a quick check. The diagonal test is the exception. It builds a 101-row table with tableWithRows but passes a separate drawCount as both the history length and the last row. So it is not a lastRow-based range, and the shared helper cannot express it. Rather than widening the helper with an optional count, I inline AnalysisRange::of(table, drawCount, 1, drawCount) there and drop wholeTable altogether.

No production code changes, so the existing assertions are the check. Every replaced call must still give the same range: the drawRows, omission, cold and repeat expectations here, and the gap and back-pair values elsewhere, should all pass unchanged.